Each transport test file declares its own recording delegate for CommunicationsDelegate callbacks. The TCP network tests and the serial/modem-line tests each have one, and the two differ in shape and naming. One has an Event with a `text` field and `received()` returning concatenated bytes. The other has separate sent/received/state vectors, `receivedBytes()`, and a switchable `receiveBacklogged` answer. The copies drift apart, and each new transport test would add another. The transports should share one thread-safe recording delegate with a single vocabulary. The existing tests should keep checking exactly what they check now.

In the network test file today there is an anonymous-namespace `Event` struct with kind Sent/Received/State, level, state, `text`, `bytes` and `thread`. A `threadName()` helper returns "main" when called on the QCoreApplication thread and otherwise the current QThread's objectName. A `RecordingDelegate` guards a vector of those events with a mutex. It offers `events()`, `states()`, `received()` (all Received bytes joined) and `hasState()`. The other test file has a different `RecordingDelegate` with a `StateEvent`, separate vectors, `receivedBytes()`, and an atomic `backlogged` flag that `receiveBacklogged()` answers. The two do the same job and are already inconsistent.

I want one delegate under the common test support headers, in the `testsupport` namespace next to `waitUntil` and `TempFolderLog`. It should be a superset of both copies. For the network tests it must keep a single ordered event stream, because they compare `events().size()` before and after a settle, iterate events by `kind`, and read `states().back()`. It must also record the calling thread's name, because the tests assert the worker's `queueLabel()` or "main". For the serial tests it must keep `receivedBytes()`, `received()` as per-chunk data, `sent()`, and the `backlogged` switch. I could keep the network file's shape and bolt the serial accessors on, or the reverse. What decides the names is that `receivedBytes()` says plainly what it returns. The state text field becomes `message`, which matches the parameter name in `connectionState`.

So the network test drops its local struct, the helper and the class. It includes the shared header and aliases `Event` to `testsupport::DelegateEvent`, so the test bodies that write `Event` and `Event::Received` stay readable. Every `.text` becomes `.message` and every `received()` becomes `receivedBytes()`. The includes for QCoreApplication, QThread and mutex go, since only the removed code used them. The serial test drops its class and `StateEvent`, its `<atomic>` include and its direct CommunicationsDelegate include. It should still compile wherever it reads `states()` fields as level/state/message. Whether the serial file keeps needing `<mutex>` and `<QThread>` for its own fake modem lines I still need to check, so I leave those includes alone.

There are edge cases in the shared class. Its `states()` must return the same field names the serial tests use, so the unified event type has to carry level, state and message directly. It must not wrap them in a nested struct. `received()` changes meaning for the network file: it used to be concatenated and would now be a vector of chunks. That is why I rename every call site instead of leaving any `received()` in place where the old meaning is expected. The `threadName()` logic must be kept exactly, including the "main" label. That assumes a QCoreApplication exists, which both test binaries probably provide through their test main. That still deserves a look. Default `backlogged` must stay false so the network tests see no backpressure.

The accessors copy under the lock and then filter. `states()` and `hasState()` then never hold the mutex while the worker thread calls back. Calling `events()` from inside `states()` is fine as long as the lock is not taken twice.

The tests need no new assertions. What they pin down stays the same. The reachable adapter reports Setup, Preparing and Connected at Nominal on the worker with the given texts. Closing reports "Closed" on main. A refused adapter waits at Alarm with a non-empty message. A large burst arrives intact in chunks of at least one byte and at most 65536. Reconnect data accumulates to "lastz". After reopen, the earlier socket produces no events. Both suites passing unchanged is the check on this refactor.